Three places read big-endian numbers out of font tables, and each has its own helper that behaves differently. The subsetter's readers return 0 past the end of a table. The PDF font code's reader checks the end but returns a sign-extended value, so every unsigned field needs a cast. The test's reader does no bounds check at all. Fields like name-record offsets, loca entries and licence bits are read in subtly different ways depending on where the code lives. I want one way to read font table fields, used by the library and its tests, that is bounded, explicit about signedness, and consistent everywhere.

Today the test file has a local `be(bytes, at, size)` that reads two or four bytes with `qFromBigEndian` and no bounds check. The test uses it for the table directory count in `entry`, the loca format in `head`, loca offsets, the first word of a composite glyph (cast to `qint16`), a whole-file checksum, `hhea`'s metric count, `hmtx` advances, `maxp`'s glyph count and the `OS/2` offset in the `embeddable` test. The PDF embedding code has another `be` that does check `at + bytes > size` but returns a `qint32` built from `qint16` or `qint32`. That is why its callers wrap things in `quint16(...)`. The subsetter has its own `u16` and `u32` that reject negative and out-of-range positions and return 0, so a damaged table yields empty glyphs instead of an overread.

The real problem is drift. Three readers mean three slightly different contracts. The signed-by-default one in the PDF code is easy to misuse: a name-table offset or length of 0x8000 or more would go negative without the cast. I want a single small `FontTable` wrapper around a `QByteArray` with `u16`, `u32` and `s16` accessors, plus `bytes()` and `size()` for the callers that still slice or measure the table. It should keep the subsetter's zero-past-the-end rule, since that is the one written with damaged fonts in mind. I prefer a wrapper over a shared pair of free functions because the reads then name both the table and the signedness at the call site, for example `loca.u32(glyph * 4)` and `glyf.s16(at)`. Wrapping is cheap because `QByteArray` is implicitly shared, so constructing one inside the checksum loop or the `entry` loop condition costs nothing meaningful.

In the test, everything moves onto the wrapper. The composite check becomes `s16(at) == -1` instead of casting an unsigned read. The loca format becomes a plain `longLoca` bool. `qToBigEndian` is still used to patch `fsType`, so the endian header probably stays. In the library, `postScriptName` switches to `u16` reads and wraps the sliced name bytes too, returning `bytes()` for the Mac platform case. `fsType` and the subsetter's `checksum`, constructor, `glyphData` and `closure` move over as well. The descriptor reads `post`'s italic angle and fixed-pitch flag as 32-bit values. The angle is signed, so I need to check that the wrapper offers the read it needs and doesn't quietly turn a negative angle positive.

Edge cases: the test's reads are now bounded. A checksum over a file whose length is not a multiple of four would add 0 for the tail instead of reading past the buffer. The subset output is presumably padded, so the expected sum should not change. An out-of-range `OS/2` entry in `embeddable` would give offset 0 rather than garbage. The subsetter's behaviour should be identical, since the wrapper inherits its guard.

For tests, the existing assertions are the pins: the whole-file checksum equal to 0xB1B0AFBA, a composite glyph's contour count of -1 in the original `glyf`, widths matching `hmtx` advances scaled by units per em, and the licence-bit cases. A direct check that `u16`/`u32` return 0 at and past the end, and that `s16` sign-extends, would guard the shared contract itself.